Writing RTF for text in a symbol font keeps a 64 KB lookup table alive for the rest of the process, only to turn a character above ASCII into its Windows-1252 byte. Such text is rare and short, so this memory is almost never worth it. I want the same bytes written as today, with the same choices wherever a character could map to more than one byte, and with the process holding only a small fixed amount of memory for this lookup.

Today `windows1252Bytes` builds, on first use, a heap-allocated array of 0x10000 bytes with one slot per UTF-16 code unit. It decodes each byte from 0x80 to 0xFF through `CodePage(1252)`. For every byte that decodes to a single character, it writes the byte into that character's slot, unless the slot is already filled, so the lowest byte wins. The `append` path asks it only when `kind == Kind::SymbolText` and the character is 0x80 or above. A whole 64K table for 128 possible answers is out of proportion to how rarely this runs.

I plan to keep only the inverse: a static array of 128 `char16_t`, indexed by `b - 0x80`, holding what each upper byte decodes to. Bytes that do not decode to exactly one character stay zero. `windows1252Byte(c)` then runs `std::find` and returns `0x80` plus the position, or 0 when nothing matches. Because `std::find` returns the first match, the lowest byte still wins when two bytes decode to the same character, just as before. A zero entry can never be matched by mistake, because callers only ask once `c` is at least 0x80. A linear scan of 128 entries is fine for text that is rare and short, and I'd rather have this than a sorted table or a hash map. The includes move from `<memory>` to `<algorithm>`.

Tests should pin down the following. Symbol-font text with an upper-range character writes the byte the code page gives it (probably `\'80` for the euro sign). A character outside Windows-1252 still goes on to whatever fallback `append` uses after this check. ASCII output is unchanged.